The page check gives heavy pictures only a weight warning, and it treats a picture offered in smaller sizes (through a srcset, or through the sources of its <picture>) the same as one that a phone must load whole. Nothing warns about <img> elements that lack a width and height, which makes the page shift as pictures arrive. The check should know which <img> pictures come in only one size, so that it can warn about heavy ones. It should also flag every <img> that lacks either dimension.

Right now the reader handles an <img> by calling refer("src", true, true), which records a plain Reference. The reference says nothing about whether the page also offers the picture in other sizes. The check can therefore only compare a file's weight against one limit. I want each <img> src reference to carry hasSmallerSizes. The check can then hold a picture to a lower weight threshold when phones have no other size to pick. I build that Reference by hand, because refer has no way to set the extra field. I keep the same element, the same trimmed attribute value, and the same true, true flags.

An <img> counts as offering smaller sizes when its own srcset is non-empty after trimming. It also counts when an enclosing <picture> holds any <source> with a non-empty srcset. I walk up the parents to find the <picture> and stop at the first node that is not an element. I don't only look at the direct parent, because the parser may have left the <img> nested inside <source> elements it doesn't know are empty. For the same reason, the search for sources has to be a depth-first walk of the whole <picture> subtree, not a scan of its direct children. I write it as a loop, the same way Collect does, and it must never step past the <picture> element itself.

Separately, an <img> whose width or height is missing, or only whitespace, is added to picturesWithoutSize by its src. The check then warns about it. A test should pin down these cases: a plain <img> gets hasSmallerSizes false, an <img> with srcset gets true, an <img> inside a <picture> with a WebP source gets true, and a source with an empty srcset doesn't count. Another test should cover an <img> with only a width being listed as lacking a size.